Several UI test files repeat the same setup block: a temporary directory, a copy of the sample cartridge made writable, the main window built on a desktop, shown, waited on and opened on the ROM. I want that setup written once and shared, so each test only states what differs from the others.

Today the palette test's Session owns a QTemporaryDir, romPath, a modKrelin model, a ScriptedDesktop and a frmKrelin window. Its constructor copies KRELIN_SAMPLE, sets owner read/write permissions, constructs and shows the window, waits for exposure and calls OpenRom. Only after that does it choose stage S3 and open the palette editor. The tile editor test has a nearly identical block. The only differences are that it uses a NoticeDesktop and chooses stage 0.

I'll move the common part into a shared fixture template, MainWindowFixture, with the desktop type as the template parameter. It will default to ScriptedDesktop, so this file uses MainWindowFixture<> and the tile test uses MainWindowFixture<NoticeDesktop>. Session keeps only its stage and palette steps. I'm making it a base class rather than a free helper because the tests reach model, window and romPath directly as members. The tile test also drops its own byte() helper, so the fixture probably needs to provide byte(offset) too.

One edge case is QVERIFY inside a constructor. It just returns early, so a failed open in the base constructor still lets the derived constructor run. I need to check how that behaves. The tests should still pass without changes, which shows the shared setup opens the ROM just as before.